The data tables in this test file include two rows that pin behaviour which has not been agreed as intended. One expects that clearing the degree and minute fields of the fourth point renders as blank placeholders. The other expects that checking, then unchecking, "all" leaves every class clear. These rows should go, so the suite only asserts settled behaviour and stays in step with the pruning in the sibling test files.

The area-editing table drives edits such as "d4=;m4=" against a loaded four-point list and compares the rendered text. The "cleared" row expects the second longitude, the fourth item, to become "W___ __.__". The class-checkbox table applies toggles such as "c0=+;c3=+;c3=-" and compares a four-character bit string. The "all unchecked stays clear" row expects "0000". Neither outcome is written down anywhere as required. Whether emptying a field should show underscores, and whether unchecking "all" should restore the earlier single choices, are open design questions. Keeping these rows would freeze one answer by accident.

I am removing the two rows and not rewriting their expected strings, because I don't want to assert a different answer either. The nearby rows still cover what is settled. "letters unfilled" covers partial fills with placeholders. "all clears the others", "vors clears all", "third single makes all" and "after all, three singles again" cover the exclusivity rules. Nothing in the code under test changes. This matches the trimming of unsettled rows in the sibling test files. Afterwards the remaining rows in both tables should still pass unchanged, and the empty-field and uncheck-"all" cases stay untested until someone decides how they should behave.